Several test fixtures each repeat the same virtual-clock setup: they make a VirtualClock, install it on the main run loop, drain the loop, and later drain and uninstall it. The animation clock tests should share that common setup instead, so the lifecycle is defined in one place and stays consistent across fixtures.

AnimationClock derives from ::testing::Test and keeps its own shared_ptr VirtualClock, starting at 100.0. SetUp installs it with RunLoop::main().setClock and then calls runUntilIdle. TearDown calls runUntilIdle and then setClock(nullptr). The timer, download and controller fixtures copy almost the same code, with small differences: TimerTest skips the initial drain, and ControllerFixture starts at 10.0. A shared base, kivo::test::VirtualClockTest, fixes this drift. AnimationClock then derives from it, drops its SetUp, TearDown and clock member, and keeps the `clock` name that ticks() and the animator helpers use.

I still need to check that the base's default start time is 100.0 and that its SetUp drains the loop, so AnimationClock behaves as before. A subclass that overrides SetUp or TearDown must call the base version. AnimationClock no longer overrides either, so that does not apply here. The existing tick-by-tick expectations are the check: the timers should still fire once per period.